The channel shape is described in two unrelated ways today: a shape enumeration in the rating and sizing code, and free-form section key strings such as "Pipe" or "Gutter" in the solver's search context and solve records. We want one shared, typed notion of section shape used everywhere, so a typo in a key can't silently pick the wrong geometry. The natural name for that shape type is taken by the irregular-section worksheet's kind accessor, so the worksheet accessor needs a more specific name, and its tests need to follow.

Right now the irregular-section worksheet offers its kind through a free function called SectionKind() in namespace rivulet. It is declared in the sheet's header, registered in BuiltInKinds() next to GutterKind() and InletKind(), used by the section window test fixture, and called in every SectionSheet test before SolveWorksheet. Meanwhile shapes are ChannelShape values in ChannelSection, and SearchContext and the solve record carry a string sectionKey compared against literals like "Pipe" and "Gutter".

I'm introducing a shared enum named SectionKind in core/hydraulics/section_kind.h, replacing both ChannelShape and the sectionKey strings. That name clashes with the worksheet accessor in the same namespace: a function and an enum can't share a name there without the function hiding the type. I could call the enum something else, but SectionKind reads best for a hydraulic shape, and the worksheet's own display name is already "Irregular Section", so renaming the accessor to IrregularSectionKind() is the more honest fix. The kind's id string stays "section", so saved documents and the kinds table lookup are unaffected.

Everything that names the accessor must follow: the header declaration, its definition, BuiltInKinds(), the window test fixture, and the four call sites in the SectionSheet tests (feet solving as metres, several critical depths, refusals naming the input, bank-full capacity). These tests need no new assertions; they should keep passing with identical outcomes, which pins down that the rename changed nothing but the name. Separately, the shape conversions (IsPipe helpers, pipe sizing, Manning residual, benchmarks) switch to SectionKind::Pipe and friends; ManningResidual's string branches become enum comparisons, and the edit-tracking test should check the record's section against SectionKind::Trapezoid rather than a "Trapezoid" key.